Refused logins do not all take the same time. A refused name that is too long, the server's own name, or a name with no user row returns faster than a wrong password for a real user. The delay therefore tells whether a name exists and how its password is stored. Every refusal should cost about the same.

Today cmd_login refuses a missing username or password, a name of NAME_SIZE or more, and USER_ADMIN at once, with no hashing. When the lookup fails or info.found is false, the `||` skips password_matches entirely. Only a known user pays for a password check. Even then the cost probably depends on whether info.passwd holds a hash or some cheaper form. So there are several refusal paths and they take different amounts of time.

I plan to give every refusal one hash check of normal cost. The early branch and the not-found branch each call a dummy check on the password. For a wrong password, password_matches already did the real hashing when is_password_hash(info.passwd) is true, so I add the dummy check only when it is false. Doing both would make that path slower than the rest.

The dummy check runs against a hash that is built once in server_main after the databases are set. Building it on first use would make the first refusal cost more than later ones. The early branch is reached when password is null, so the dummy check must accept a null password.

Tests should pin down that every one of these paths still returns LOGIN_AUTH, that a null password does not crash, and that a correct login still sets level from the user's info. A loose timing check could compare a refusal for an unknown name with one for a known name, without exact bounds.